Pages from the configured server should be able to show notifications without asking, and should be able to ask for the camera, microphone, location and clipboard. Any other site the embedded view happens to show must be refused all of these. The grant has to follow the server address the user has set. It must be in place before the server's first script runs, including right after the address is changed in the dialog.

Today Form1 navigates WebBrowser1 to the dialog's CurrentAddress() in LoadStep, but it never tells the host which origin is trusted. The host is about to gain a TrustOrigin call that takes "scheme://host[:port]", with the port dropped when it is the scheme's default. An empty string trusts nobody, and the new TrustedOrigin helper produces this spelling. So I add a private TrustServer that passes TrustedOrigin(CurrentAddress()) to the host. If reading the address throws store::FileError, I pass an empty string, because we can't be sure which server this is and so nobody gets trusted.

The grant has to be set before navigation starts, otherwise the page's early scripts would run untrusted. That means two calls. One goes in LoadStep, just before Navigate. The other goes in a new dialog hook, onOpening, which fires once CurrentAddress() already reports the new address, so a commit retrusts before it opens the page. I could derive the origin from whatever the view is currently showing, but that would trust redirects and links to other sites. The tests pin TrustedOrigin's spelling: default ports dropped, lowercase host, userinfo stripped, IPv6 brackets kept, surrounding whitespace trimmed, and an empty result for anything that isn't http or https.